The chart and report painters select colours with bare palette indices such as RoleColor(25) and RoleColor(15). A reader can't tell which role each number means, and a typo silently picks the wrong colour. Every call should name its colour role (background, code text, frame, and so on), with the rendered output left exactly as it is.

In this file, DrawCostDistribution takes its text colour from RoleColor(25). The date label in DrawTrendReport fills its backing rect with RoleColor(15) and draws the text with RoleColor(25). The same numbers appear across the real-time chart, the tick lists and the quote blocks, each with an implied meaning. Judging from the other painters, 15 is the background, 16 the frame, 17 and 18 rise and fall, 20 the scale text, 23 the axis, 24 the title, 25 code text, and 26 onward the line colours. I replace 25 with kColorCode and 15 with kColorBackground. The lines-run-as-offsets pattern (kColorLine1 + n) covers the higher indices without one name per slot.

Each named constant must equal the number it replaces, or colours shift unnoticed. A test should assert those values, for example kColorCode == 25 and kColorBackground == 15, and ideally compare a rendered report against a reference image. The FillRect call in DrawTrendReport gets longer with the new name, so I wrap it across two lines; its geometry does not change.